Exports to the network client folders (SquawkBox, IVAO and the others) show a bare box such as "Error in writing IVAO plan!" when a write fails. The box does not say which file failed or why. It also pops up by itself, even when the plan file window saves several files in one go. The failure text should name the file and the reason, so users can fix the folder. It should go back to the caller, so a save can report all of its failures together in one message.

Today the shared Write helper in the export code calls rt::WriteFileAtomic inside a try, catches rt::Error and shows a fixed message with gui::MsgBox. The exporters (ExportSquawkBoxOld, ExportSquawkBox, ExportIvao and the rest) return void. Callers cannot tell that anything failed, and each failure shows its own box. Building the text and writing the file sit in the same guard, so a bad plan index and a disk error produce the same opaque message.

My plan is to make Write return a string: empty on success, and on failure the fixed message, then a carriage return, then the detail. I resolve the path first with rt::ResolvePath. I build the text in its own try, and if that throws I add the resolved target and e.what(). The write error itself probably already names the file, so for that case I add only what() and avoid naming the path twice. I catch std::exception, not only rt::Error. Every exporter returns that string, and the plan file window, probably along with other callers, still needs updating to collect the strings and show them in one box.

The tests should pin down three things. A successful export returns "". The "busy.fpl" case, where that name is a directory, returns "Error in writing IVAO plan!\r<path>: Is a directory", shows no box of its own, and leaves the directory's contents untouched.